In the simulated USB stack, a pipe handle kept from an earlier configuration or alternate setting can still work after a new selection, because the new pipes can land at the same memory. Stale handles should be refused reliably, as a real host controller would refuse them, so that driver bugs surface.

Today UsbPort::FillInterface hands out the Pipe object's own address as PipeHandle, and LookupPipe matches a handle by comparing it with pipe.get(). When a new select-configuration or select-interface rebuilds pipes_, the old Pipe objects are freed. The allocator can then place a new Pipe at the same address. A driver that holds an old handle would have its transfers accepted against the wrong pipe, and whether that happens depends on the allocator, so the behaviour is not reproducible. I'd rather not tie handles to memory. HostController gets a counter that hands out opaque handles. The counter starts at a recognisable base and moves by 0x40 each time, so every handle is new for the controller's lifetime. Pipe stores its handle, FillInterface sets it, and LookupPipe compares stored handles. Keeping the counter on the controller, not on the port, means handles are also unique across ports, which is harmless. A test should select the configuration twice and check that the MIDI pipe's handle changes. It should also check that a bulk transfer on the old handle fails with USBD_STATUS_INVALID_PIPE_HANDLE.